The application-name caption string ID (57344) is hard-coded separately in several places: message boxes, dialog titles, and the print/PDF creator field. Other IDs, such as the milliampere unit and the "not found" message, are duplicated the same way. These copies can drift apart. Each ID should be defined once and shared everywhere.

In this message-box helper, NewProgramMessageBox builds its caption from a file-local constant kCaptionStringId set to 57344. The same number shows up as a bare literal in the progress, calibration-measurement and calibration-settings dialogs, and as a local kApplicationName in the report printing code. The milliampere unit (806) and the not-found message (906) are also each declared in more than one file. Nothing ties these copies together, so if the caption's resource ID ever changed, some windows would quietly show the wrong title.

I am putting these shared resource IDs in a single header, string_ids.h, under a tarvel namespace. Each file includes it and uses the matching tarvel constant in place of its own constant or literal. I considered promoting the constant in this file for others to reuse, but a message-box helper is the wrong owner for an application-wide ID. Behaviour must not change: the message box still uses an icon, plain text format, no buttons and no parent. A test should check that its window title equals LoadedText of the application-name ID.